The two SQLite adapters, the key-value engine and the record engine, each carry their own copy of the same connection and transaction code: flush, close, begin and commit, the error and exec helpers, and a shutdown routine that finalizes a hand-written list of statements. The copies have already drifted. The key-value engine's shutdown does not clear its open-transaction flag, and each statement list must be kept in step with the statements prepared by hand. I want that logic written once and shared by both adapters, with no change to how either benchmark behaves.

Today SqliteRecordEngine derives directly from RecordEngine, and SqliteEngine derives from Engine. Each one repeats the same code. flush is empty, because journal and sync are off. close commits if in_txn_ is set and then throws EngineError when shut() does not return SQLITE_OK. begin runs BEGIN and commit runs COMMIT. Both adapters wrap fail, exec and prep around the sqlite_* helpers, and each has its own shut() that loops over a fixed brace list of statement pointers. In the record engine that list holds eight statements, and adding a prepared statement without also adding it there would leak it. The two shut() functions already differ: only the record engine resets in_txn_.

The overrides belong to the interface, so the shared part has to sit in the class hierarchy. A member "connection" object would still leave each adapter writing forwarding overrides for flush, close, begin and commit. I will use a small class template in the shared SQLite header, parameterised on the interface (Engine or RecordEngine). It implements those four overrides and gives the adapters protected connect, fail, exec and prep, plus db_. prep records each statement pointer in a vector as it prepares it, so shut() finalizes exactly what was prepared, clears the vector, closes the database and resets in_txn_. That ends the hand-kept lists. Both adapters then keep only their tables, statement members and row logic, and call connect in place of sqlite_connect.

Edge cases need some care. The destructors stay in the adapters and call shut() there, so the derived statement members still exist while they are finalized. The header comment should say this. The record engine's create calls shut() before it reconnects, and because the vector is cleared there, a second create does not register statements twice. prep pushes the pointer before preparing, so a statement whose prepare fails is still finalized; finalizing a null pointer is harmless. The key-value engine gains the in_txn_ reset as a side effect. That fixes its drift and does not change behaviour. The header needs <vector>.

Tests should check several things for both engines. First, create, load inside begin/commit, close, then reopen and read the data back, for the key-value engine. Second, that close with a transaction still open commits it. Third, that destroying an adapter without calling close does not fail. Fourth, that calling create twice on the record engine works and leaves every statement usable.